In an hourglass chart, a person whose parentage loops back through the descendant rows can send the ancestor layout back to the start row again and again, so it never finishes. The start row should obey the same circular-parentage rule and visit bound as every other row.

Today PlaceAncestorsAt declines a person once WorkNumber or runCount_ passes kVisitBound. The start-row branch, though, never places a frame, so runCount_ never grows for that person. It also skips CheckCircularParentage. After swapping to the other frame it goes straight into PlaceParents. A parent loop that runs through the hourglass's descendant rows can come back to the start row with nothing growing to stop it. I could bump runCount_ there. But that map counts frames actually shown, and the start row shows none. So I keep a separate startRowVisits_ map and add it to runCount_ in the bound test.

In the start-row branch I run the circular-parentage test before PlaceParents. If it fires, I unlink q when it stands in no row and return. Otherwise I increment the visit count. The class comment and the new member need updating to match. A test should build an hourglass with a parent loop through the descendant rows and check that the layout finishes. It should also check that an ordinary hourglass lays out as before.